The process report reads and lays out every open file of a process each time it is drawn, so a process holding thousands of descriptors makes the report slow. Its cost should follow what the window shows. Scrolling must still reach the last row and stop there, and every entry should stay one row, even one with a very long path.

Today eproc reads the whole open-file list once into a shared vector. ROOT and CWD take their entries from it, and sys_proc_fds prints every entry with println, adding the path when there is one. Reading, typing and formatting all scale with the number of descriptors, even though only a pad's worth can be seen. I plan to ask the window which rows of the table are in view, one row below the header, read and format only those descriptors, and count the rest as skipped rows so the scroll extent stays right. Skipping only the formatting and still reading everything would save little, because the per-descriptor reading and typing is the cost.

Counting rows without laying them out only works if every entry is exactly one row. A path wider than the pad therefore has to be cut at the right edge rather than run on, and the skipped counts on either side of the window have to add up to the descriptor count. The existing test, TheProcessReportScrollsToItsLastRowAndNoFurther, should pin this down. I will give one of its entries a 209-character path, so the test checks that this entry still takes a single row and that the scroll limit does not move.